When a log line prints a map such as `{Authorization=Bearer abc, status=true}` or `{n=1, cookie=sid=…; uid=…, m=2}`, the masker treats a header value after "=" as running to the end of the line. That swallows the members and maps that follow. Those values should end where the map member ends, so the remaining log stays readable, while the secret itself is still fully hidden.

In `LogLineMasker::onSeparator`, a key named like a header (`HiddenKeyNames::wholeLine`) gets `headerValue()`, which calls `m_values.at(next, key.quote, QChar(), level)`. After ": " it should run to the line's end. After "=" the current code only stops it as a form field where another field follows. In a Java or Kotlin map's toString there is no "&", so everything after `Authorization=` is hidden: `status=true`, the next map, all of it. I plan to tell `m_values.at` whether the separator written was "=" and, in that case, let the value end as a map member does, at ", " or the closing brace. The separate-whole-line path for ":" stays as it is.

Some edge cases matter. A Digest value carries its own `qop=…, nc=…, response="…"` parameters, and its keys keep their rule. The test pins that it hides through to the end of that line, not at the first comma. Quotes inside a value must not open a string: an apostrophe in `aRDGHGqG'L3pMxVhxKvn`, or `a1"b2''c3` in a cookie, must still end at ", ". A header inside a JSON string such as `"Cookie: s=Zq1"` must end at its closing quote. Nested `{headers={Authorization=Basic …==}}` has to close at the inner brace, even with the base64 "==" inside. The tests pin exactly these outputs. The form list in the other test gets matching entries, so each secret is still found.